When the player moves at the network table, the table treats any server move for the player's own seat as the echo of that move. That holds even when the server moved for the player because his time ran out. The table then quietly shows a different deal from the server's. It can also lose the bottom cards, or wait forever for a deal the server has already left. The table should notice each of these cases and step back until the next deal.

Today NetworkTable keeps only a count, m_ownEchoes, and the last move sent, m_lastSent. In OnState, any move for OwnSeat() while the count is positive is taken as our own echo and swallowed. So if the timer runs out just as the player moves, the server's substitute move is dropped unseen, and the table keeps going on a move the server never took. I want to keep the sent moves themselves in a queue, oldest first, m_sent. Each echo then pops the front and is compared with what was sent, through IsEcho. I'd compare seat, kind and the cards with SameCards, so order doesn't matter. On a mismatch the table calls Abandon. The stale-resend path in OnError resends m_sent.back(), and StartDeal and the failure path clear the queue.

Two related holes also need fixing. The bottom cards are read from m_latest, which a later state can overwrite before CardsAboutToShow runs. So I'll remember the latest deal's four bottom cards, with their deal number, in m_bottomSeen when they arrive. ChooseBid and CardsAboutToShow can also spin in WaitForNews after the server has gone to another deal. A ServerMovedOn() check should abandon in that case instead. Tests should pin down several things. A timeout move in place of our own makes the table abandon. A true echo whose cards arrive in a different order does not. The bottom cards survive a newer state arriving. A bid wait gives up once the server's deal moves past the deal shown.